Batch job files are only read correctly when a Windows editor wrote them in Windows-1252 with CRLF line ends. A UTF-8 file garbles file names with umlauts, a byte-order mark sticks to the first job, and lone-CR files collapse into one job. A job file with no job runs as though everything had finished and is deleted. Leftover temporary outputs from killed runs accumulate, and a program folder whose name contains a backslash cannot be used. Job files from any common editor or script should just work, and an empty job file should be reported as an error.

Today RunBatch reads the job file with fromAnsi, turns CRLF into LF, splits on LF and drops one trailing empty line. keepJobLines writes the unfinished lines back with toAnsi and CRLF. So a UTF-8 file is decoded as Windows-1252: "Blöcke.blk" reaches the merge as mojibake and the block file is not found. A leading byte-order mark becomes three odd characters at the front of the first job. A file that uses lone CRs has no LF at all and arrives as a single line. Writing the kept lines back as ANSI would also change the names in them, so a retry could no longer find those files.

I am pulling the reading into one function, jobLines. It strips an EF BB BF mark, tries a stateless UTF-8 decode, and falls back to fromAnsi only if that decode reports an error. It normalises CRLF and then lone CR to LF before splitting. What it learned (UTF-8 or not, mark or not) goes into a small JobFileForm that keepJobLines uses when rewriting. The mark is written again if it was there, and lines are encoded as UTF-8 or ANSI to match the original. I keep CRLF on output because the existing rows expect CRLF. I prefer guessing UTF-8 first over a setting: real Windows-1252 text with umlauts almost never forms valid UTF-8, and pure ASCII decodes the same either way. A file with a mark is treated as UTF-8 even if decoding trips, because the mark states the encoding.

Next, a file with no job. Nothing prevents an empty or blank file from running today, and its empty result list then deletes it. I count a line as a job if, after trimming and removing an "@," marker prefix, something remains. If no line qualifies, I log a "Meldung batch:" line naming the file, in German or English through batchText, clear MenuRunning and return BatchJobFailed. I return before keepJobLines, so the file stays exactly as written. That matches the test row that expects " \r\n" to survive with exit 1.

Two start-up matters belong in this file as well. In readConfiguration, once the result folder is known (ResDir, or the program directory when it is empty or Leer), I call removeStalePartFiles from the new outputfiles header. Results and PDFs are now written under private temporary names so that parallel copies don't collide. A copy that is killed leaves those temporaries behind. The helper should remove only files whose writer is gone, and its exact rule still needs a look. In Main, the program's paths use "\\" as separator, so a native folder name that itself contains a backslash cannot be expressed. In that case I change the working directory into that folder and set Slot::ProgramDir to ".". If QDir::setCurrent fails, I leave the old value.

Edge cases I want to watch: a file holding only a byte-order mark gives no lines and now fails instead of vanishing. A line that is only "@," counts as no job. A final line without a terminator is still kept. An ANSI file of plain ASCII decodes cleanly as UTF-8, so rewriting it as UTF-8 changes nothing.

The tests should pin down the following. A blank job file exits 1 with "Meldung batch:" and the file name in the log, and the file is unchanged. A file with a mark and lone CRs runs "0,Standard" and is deleted once done. A UTF-8 merge of "Blöcke.blk" finds the file and succeeds. Separately, several copies running at once should each keep their result file, their PDF and their archive row, with no ".part" files left behind.